Reading a raw registry value always takes two registry queries: one to learn the size and one to fetch the data. Most values are short, so this wastes a call each time and leaves a gap in which the value can change between the two queries. Short values should be read in a single query, while long values must still come back whole.

Today ReadRegRawValue calls RegQueryValueExW with a null buffer to get the size, fills out.data with that many zero bytes inside a bad_alloc guard, then queries again for the data. If the value grows between the two calls, the second call fails and the function returns 0. I want a single call to cover the common case. I'll start with a buffer of 2 * MAX_PATH * sizeof(WCHAR) bytes, which is enough for a path-sized string, and query straight into it. Only on ERROR_MORE_DATA do I resize to the size the call reported and query a second time. Any other failure, such as a missing value, still returns 0. The first allocation is small and fixed, so I'll keep the bad_alloc guard only around the larger resize.

On success, out.data is still trimmed to the returned size, so callers get exact bytes, and an empty value gives an empty vector. If the value grows again between the retry's two calls, the function still returns 0, as it can today. Tests should cover four cases: a short value that fits the first buffer, a value longer than that buffer, a zero-length value, and a missing value. In each case the test should check both the returned type and the bytes.